When a workflow run stops because the graph changed (it was cleared or another workflow was opened) while a paid step is still working, the step can still finish and take credits. Nothing on screen tells the user about that charge. The builder screen should show a short notice with the node's name and the price. It should appear only when the charge was really taken from the run's owner and that owner is still signed in.

The node executor today is a plain class. It runs each node for the run's owner, charges for paid steps, and tells the engine about charges it could not confirm through a raw `WfRunEngine*`. It has no way to notify anything else. Once a change of the graph has stopped the run, the charge for a step that later finishes is not reported anywhere the user can see. So the executor has to become a QObject with a `stoppedStepCharged(nodeName, price)` signal. The builder screen state can then connect to it through the engine's executor and show a snack.

I also switch `engine_` to a QPointer. The executor now asks the engine whose run a charged step belonged to, and a guarded pointer avoids acting on a dead engine. The signal must fire only when the charge succeeded, the run was stopped by a graph change, and its owner is still signed in. It must not fire for a refused charge, for failed work, for a run that went on, or after a sign-out.

A table test should check that the signal is emitted once with the node name and price for "cleared" and for "another workflow opened", and never in the other cases. It should also check that the work is never retried and count the charge calls.